When HTTP_PORT names a port the HTTP server does not end up using, the server quietly listens elsewhere. That happens when the value is out of range or unreadable, or when the port is taken. Users then cannot tell why the dashboard moved. The service should log, and say at start-up, why the configured port was not used and where it listens instead.

Today RunHttpPortLoop takes a start port, tries candidates, and returns the one that binds. The start path writes that port back to HTTP_PORT and announces the dashboard URL. Nothing tells the user that their value was rejected (below 1024, above 8140, or not a number, so the search starts at 8123) or that taken ports were skipped. The loop can already report every port it tried, so the reasons can be rebuilt from the raw setting text, that list of attempts, and the bound port. I'll declare a pure function in this header that turns those three inputs into one line. Keeping it free of side effects means it is easy to test, and the start-up code and the announcement can share it.

The line should be empty when the server listens on the configured port, or on 8123 when nothing is configured. It should also be empty when no port binds, because the existing start-up error already covers that case. Tests should pin down the exact text for each case: over-range values, invalid values like 80 or "web", one or several taken ports (singular versus plural wording), combined reasons, and a run through the real loop end to end. The config template comment should also state the 1024 to 8140 range.